Several command files each spell out their own "optional value or JSON null" conversion, either as a file-local string-only helper or as inline ternaries. One shared way to write these optional fields is wanted, so the serializers stay consistent and the output stays the same.

Right now `write_receive_address` writes `label`, `amount_sats` and `device_checked_at` with hand-written ternaries that produce `Json(*x)` or `Json(nullptr)`. Elsewhere, the wallet and receive-overview code each define their own `opt_json`, which only accepts `std::optional<std::string>`. That string-only signature is probably why this file falls back to inline ternaries: `amount_sats` is likely numeric, so `opt_json` would not fit it. Copying the helper into yet another file would add a third near-identical definition.

Instead I will route these three fields through one shared template, `json_or_null`, that takes any `std::optional<T>`. I will also delete the local `opt_json` copies and switch their callers to it. That means the helper has to live in a header these files already include, or one they must now include.

The emitted JSON must not change. An empty optional still gives null, a filled one gives its value, and the keys are still written in the same order. A serializer test should check both the null case and the filled case for a string field and for a numeric field.